The POSIX host-process tests depend on a shared test-support header for starting children, draining their output and waiting for their end. I want this test file to stand alone, with these small helpers next to the tests that use them, so the file can be read and changed without looking elsewhere. Reading a child's output or waiting for it to end must stop at a generous deadline. A misbehaving child on a loaded machine should then fail the test rather than hang the run. The behaviour the tests check stays as it is. The opening comment should also be shorter.

Today the tests get `CHILD`, `start_child`, `read_all`, `wait_for_end` and `close_pipes` from "tests/support/child_process.h". Call sites such as `start_child("echo bye")` and `start_child("cat")` return a `CHILD` with `pid`, `output` and `input`. The tests then read all of the output, wait for the end and close the pipes. What these tests mean depends on how that header starts a child: whether standard error joins the output, and how long reading and waiting may go on. None of that is visible in this file. I want those rules written down where the assertions depend on them.

I'll define `CHILD` in the anonymous namespace and give it a constructor that takes the command line. It calls `thr_process_create2(command_line, "", &output, &output, &input, &stat)`, so standard error goes into the same pipe as standard output. The regex checks on /proc/self/status output, and `"bye\n"`, rely on that single stream. A failed start is reported with `EXPECT_TRUE` and the command line, and `pid` stays 0. Construction then reads as `const CHILD child(command)`, and each `start_child` call becomes a direct construction. I could keep a free `start_child` returning the struct, but that function would only wrap the constructor. `close_pipes` stays a two-line helper that closes `output` and `input`.

`read_all` keeps going while `thr_process_peek` succeeds. When bytes are waiting it reads up to 256 at a time into the string. Otherwise it sleeps 5 ms through `thr_msleep`. The loop ends when peek fails, which is how a finished pipe shows itself. `wait_for_end` polls `thr_process_wait(pid, code, 1)` every 5 ms while it returns 0, and hands back the final result. The tests expect 1 for a child that has ended. Both loops share `before_deadline`, which measures a steady clock against 60 seconds. That is long on purpose, so a loaded machine doesn't cause false failures. If a child keeps its pipe open or never exits, the loop gives up. The test then fails on the text or on the exit code instead of stalling. This needs `<chrono>`.

Some edge cases. If a read fails while bytes are waiting, the loop sleeps and peeks again, and a closed pipe then ends it. A child that failed to start has handles of 0. I expect peek on 0 to fail, so `read_all` returns empty and the regex mismatch shows up next to the earlier start failure, but I should confirm that handle 0 is never valid. The group test's grandchild holds the output pipe open, and it reads with `thr_process_read` directly rather than `read_all`, so the deadline doesn't touch it. The `cat` descriptor-reuse check depends only on new pipes, so constructing in place changes nothing there.

After this the file no longer includes the support header. Other tests may still use it, so I need to check before deleting or trimming it. I'll rewrite the opening comment more compactly: start, descriptors, signals, group, pipes, ends and reaping, FIFOs, plus what ipc_run's tests cover end to end.

Every existing assertion should keep its meaning: the regex matches on the child's status lines, exit code 1 from `wait_for_end`, -1 from waits on strangers and forgotten handles, and the write failures after the reader has ended. Since the helpers are now local, these tests also pin down that standard error merges into the output pipe. Because of the deadline, a stuck child shows up as a failed expectation rather than a timeout of the whole run.